The VMS message and schedule grids, centre and controller, keep their fixed column widths however wide the window is. On a wide screen this leaves a blank strip at the right. They should stretch to fill the grid while their columns fit, and go back to their original widths and scroll when the window shrinks. Each controller grid should always match its centre twin. Separately, an ActionHandler set on the window should take the place of every button's transfer, both on click and in the all-run walk. Today it only applies to buttons that have no action.

Today the four VMS grids (gtvHVMSMsg, gtvLVMSMsg, gtvHVMSSchd, gtvLVMSSchd) keep whatever column widths they get when the window is built. Their headers stay in the default resize mode, so resizing the window never changes the columns. I want a simple rule: a grid stretches its columns when their summed width, as laid out at construction, is smaller than the grid's viewport. Otherwise it goes back to those widths and scrolls. The rule belongs next to the other pure helpers as FitVMSColumns(summed, gridWidth), a strict "less than", so the form and a test can both reason about it.

In the constructor I record each VMS grid's column widths under its object name in FVMSColumnWidths. I do this before anything can stretch them, because that record is the only way back to Interactive widths. I also install the window as an event filter on each grid. The summed widths of the two centre grids become FVMSMsgGridColumnWidth and FVMSSchdGridColumnWidth. Only the centre grid decides, and its controller twin copies the decision. That keeps the two sides of a tab aligned, even if the controller grid has a slightly different viewport width.

FitVMSGrids walks the two centre/controller pairs and evaluates the rule against the centre's viewport width. For each grid it sets Stretch or Interactive on the whole header. When it switches back to Interactive it restores the recorded widths, guarded by both the recorded count and columnCount. I skip a grid whose section 0 is already in the wanted mode. Without that check, every resize would reapply the mode and keep resetting widths the user had dragged while in Interactive mode.

I call FitVMSGrids from resizeEvent and from eventFilter when a centre grid itself gets a Resize event. The grids sit in tab pages, so their size can change without the window resizing, for example when a tab is first shown and laid out. A missing grid is skipped. A grid with no columns sums to zero and simply stretches, which is harmless. The existing LSU-type filtering in eventFilter must still run after this check, so the new check does not return early.

The second change is ActionHandler's precedence. Now, the click lambda triggers a button's registered action first and falls back on ActionHandler only when there is none. RunButton also prefers run->Run. I am reversing both: when ActionHandler is set it takes over every button but those the click lambda handles by name before it, with the button as sender on click and null from RunButton. Without a handler, the registered action runs as before. RunButton returns false only when there is neither a handler nor a run. The header comments on ActionHandler, RunButton and the file overview need rewording to say this. Callers that set ActionHandler probably expect to intercept everything, but anything that relies on the old order still needs a check.

The test should open a window, go to the VMS tab and resize it to a width where both grids fit, one where only the schedule grid fits, and one where neither fits. Each case should start from the opposite extreme, so the way back from Stretch to Interactive is covered too. For every grid it should check the column count and the header mode. When stretched, the column sum should equal the viewport width and exceed the recorded sum. When not, the sum should equal the recorded widths exactly, which the test data expresses as 15 and 11 columns of 44 pixels. Mode changes land after layout, so the comparisons should use QTRY.